The colour table in LevelColour and several long string expectations in the tree HTML tests are laid out in a way that doesn't match the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated work. Reformat them so a formatter run leaves them as they are, without changing any behaviour.

LevelColour holds a static array of 20 colour strings, which it indexes with depth modulo 20, adding 20 when the result is negative. The initializer is currently spread over three rows of uneven length, probably wrapped for a narrower column limit than the formatter now uses. I'll let the wider limit pack the 20 entries into two rows of ten. The entries, their order, the array size and the indexing all stay exactly the same. I won't reorder the entries or switch the container, because this is layout only.

The tree HTML tests get the same treatment. Their multi-line expected strings begin on the EXPECT_EQ line, with the continuation aligned under the opening quote of the first literal. Under the current style the long concatenated literal starts on a new line, indented as a continuation. The literals keep the same text. No new test is needed. The existing expectations, such as #8080FF at the first level and #FF4242 at the second, still have to pass unchanged, which shows the palette order is intact.